Today `dist_med` gives the masked sweep only one group of subsets per call, up to `sweep_lanes`. Some sweeps, such as the AVX2 one, would do better if a single call could take several groups at once and pack their lanes together. The kernel table should be able to say how many subsets one call accepts, so that dist_med hands each call as many groups as fit and the sweep can use that extra capacity.

Right now the kernel table has one number, `sweep_lanes`, and it means two things: how large one group may be and how many subsets a single call of `sweep` accepts. `dist_med` and `dist_med_work` call `sweep_take` in a loop, and each pass sends one group to one call. The AVX2 sweep, though, can take two 64-lane words in a call and pack them together, or a word apart, depending on each row's count. With one group per call it never gets the second word. I'll add a separate per-call limit, `sweep_call_lanes`. Zero means "same as sweep_lanes", so tables that don't set it behave exactly as before. When set, it is a multiple of `sweep_lanes`. I won't just raise `sweep_lanes`, because the cost test inside `sweep_take` decides group by group whether a sweep beats the chains, and that decision should stay per group.

On the dist_med side, a gathering helper can call `sweep_take` repeatedly on what is still chained and add up takes while the total stays within the call limit. It also needs to check that the limit is at most `most_sweep_lanes`, since that sizes the `group` array. The sweep-row test should build subsets up to the per-call lane count. The lane-adds test should cover 128 subsets, checking that AVX2 counts the two words packed together or apart as expected, while AVX-512 packs them together too but leaves unpacked the rows that AVX2 packs a word apart.